The directory listing that Find returns is sorted by building an upper-cased copy of both names on every comparison, and matching a path component against a listing builds a full program-form name for every entry it scans. The order and the matching must stay exactly as they are, including the placement of code-page-437 bytes, without all these throwaway strings.

Today the ListMatching sort calls UpperAscii on both Shown names for every comparison and compares the results as std::string. With std::string's char_traits compare, that is probably an unsigned byte order in practice, so bytes 0x80 and up sort after ASCII. MatchInListing calls ProgramName on each entry, which builds the whole string, and then compares it with EqualNoCase. I will add a CompareNoCase in host that walks the common prefix and folds each byte with Upper. It casts to unsigned char explicitly, so high bytes still sort above ASCII, and when one name is a prefix of the other the shorter one comes first. That keeps the sort's order and the OnDisk tie-break. For matching, I will pull the per-character decode out of ProgramName into TakeProgramChar, so that ProgramName and the new ShowsAsNoCase share one decoding and cannot drift apart. ShowsAsNoCase can then stop at the first character that differs.

The test should pin the sign of CompareNoCase, not its magnitude. It should cover equality across case, both directions of a plain letter comparison, and '_' placed after 'a', which proves the folding goes up, not down. It should also cover a cp437 byte after 'z', two high bytes ordered as unsigned, prefix ordering both ways, and two empty names.